UkazkovyTest, the function that builds the sample test, is one long body. It sets the variables and then builds every page inline: the intro, the first question with its help button, the help page with its calculator, and the results page with its action list. Only then does it assemble them. This makes it hard to read and hard to change one page without scrolling past all the others. Split it so that each page and the variable set is built on its own and the top-level function only assembles the test. The resulting test must stay exactly the same, byte for byte when saved.

Right now UkazkovyTest starts a Test and fills t.Variables with BODY, napovedy and hodnoceni. It upper-cases their names with JmenoPromenneVelkymi and sorts them by name, so a saved sample matches what the editor writes. It then builds the uvod, otazka1, napoveda and vysledek pages inline, one after another, with otazka2, casovana and uloha in between. At the end it puts them into t.Pages in a fixed order, followed by Columns, Rows and Transitions. Some pages already have their own helpers in the anonymous namespace, such as casovanaOtazka, slovniUloha and poznavani. The rest sit in the one function, which is the main cause of its length.

I'll follow the pattern those existing helpers set. Each inline page moves into its own function in the anonymous namespace that returns a Page: an intro page, the first question, the help page and the results page. The variable setup goes into a function that returns the sorted, upper-cased vector, and the comment about matching the editor moves with it. The closing brace of the namespace moves below the new helpers so they stay file-local, and UkazkovyTest stays outside it as the public entry point. I'm not splitting the functions further or passing a Test around to be mutated. Functions that return values keep each page self-contained, and they match how slovniUloha and the others already look.

UkazkovyTest then shrinks to three steps. It calls the variable helper. It builds t.Pages as a list of calls: the intro, the first question, the help page, the second question built directly with otazka (it is a one-liner and needs no helper), poznavani, casovanaOtazka, slovniUloha and the results page. Columns, Rows and Transitions stay as they are.

The main risk is changing the output by accident. The page order in t.Pages must stay exactly uvod, otazka1, napoveda, otazka2, poznavani, casovana, uloha, vysledek, because the transitions and the byte-identical save depend on it. There is one real difference in evaluation. Before, casovanaOtazka() and slovniUloha() were called before the result page was built, and poznavani() was called while the list was being built. Now every page is built inside the braced initializer. C++ evaluates braced-init-lists left to right, so all pages are built in list order. If any helper had side effects that depended on call order, such as shared counters or generated IDs, I need to check it. Probably none do, since they look like pure builders, but I'll glance at the helpers they use (stranka, napis, tlacitko, otazka, seznam) to be sure none keeps state between calls.

Inside the variable helper I rename the loop variable so it doesn't shadow the vector, since both would otherwise be natural as `v`. The sort comparator stays the same strict name comparison. All names are distinct, so the order is deterministic.

For testing, the key check is that UkazkovyTest produces the same Test as before. Saving it should give the same bytes as a stored reference, or at least the same page names in order, the same sorted upper-cased variables, and the same Columns, Rows and Transitions. If a test already checks that the sample survives an unchanged save, it covers this refactor directly.